Recolouring a theme today means editing colours one at a time. There is no way to change many of them together. I want to shift hue, scale saturation, raise or lower lightness, or invert light and dark across a whole theme, or only across elements whose names match simple `*` and `?` patterns. The colour arithmetic should be perceptual, so a hue turn keeps each colour's apparent lightness. Greys must stay grey. Colours that land outside sRGB should lose saturation rather than shift hue. Converting a colour and back unchanged must return exactly the same value.

Right now the sketch colour code only knows WCAG relative luminance and contrast ratio. There is nothing to convert a colour into a space where hue, chroma and lightness can be moved independently. I'll use OKLCH, built from Ottosson's OKLab matrices. HSL would be simpler, but its lightness is not perceptual, so a hue turn would visibly brighten some colours and darken others. The forward path in toOklch applies the IEC sRGB transfer function, the LMS matrix, a cube root, then the Lab matrix. Chroma and hue come from hypot and atan2, with the hue folded into 0..360. The reverse path, toLinearRgb, runs those steps backwards.

Greys need care. For an exact grey the forward matrices leave tiny nonzero a and b values, and atan2 would then give a meaningless hue. So when R, G and B are equal as integers I return chroma 0 and hue 0. Even then, a grey sent through adjustColor can come back with channels differing by one after rounding. Because of that, adjustColor collapses any result whose source chroma was 0 onto a single channel.

For out-of-gamut results I keep L and h and bisect chroma between 0 and the requested value until the gap is under 1e-4. Clamping each channel separately would drag the hue, and a saturated red with its chroma multiplied should stay the same red. The gamut test allows a slack of 1e-5. Without it, colours sitting exactly on the sRGB edge, like pure red, land a hair outside because of rounding in the matrix constants. They would then lose chroma they never needed to lose, and the round trip would fail. Channel conversion still clamps to 0..1 before and after the transfer function, and rounds with lround.

adjustColor follows the order the header will document. It inverts L first if asked, then adds the lightness offset and clamps to 0..1. Chroma is multiplied by a factor floored at 0. Hue gets the offset, wrapped with fmod plus 360 when negative. An Adjustment left at its defaults changes nothing.

Pattern matching is a small recursive glob where `*` matches any run and `?` matches one character. Element names are short, so the backtracking cost is fine. matchesAny with an empty pattern list matches everything, so an adjustment with no filter applies to the whole theme. The header needs the Oklch and Adjustment types, the declarations, and the string, string_view and vector includes. The command side has to strip the angle brackets that displayText puts around some item names before matching. Otherwise a pattern like `Clip*` would never hit them.

Tests should pin several things. Red should convert to roughly L 0.628, C 0.2577, h 29.23, and white should have L of 1. A grid of sRGB values in steps of 15 per channel must round-trip exactly. Adjustment cases should check that grey stays grey under a hue turn and chroma boost, and that a default adjustment is the identity. Red with triple chroma should still come out as red. Black inverted should be white, and lightness should hold at white. Glob cases should include the empty list, alternatives, `?` matching exactly one character, and patterns that are too short failing.